Knowledge of the two meter families lives in several places. It covers which file columns each family writes, which quantities it reports, and its energy and capacity units. The reader and the tools duplicate that knowledge, and copies can drift apart. The family codes and the per-family facts should come from one shared protocol description that every consumer uses.

Today the run-file reader keeps its own family knowledge. It has a kFileColumns table, a valueColumns helper that returns 8 for NV05 and 10 otherwise, and toCommonUnits, which scales Energy and Capacity by 1000 for NV05. RecordedRun::has hard-codes MosTemp and FanSpeed as missing for NV05. The codes themselves are csv::kHk07Family and csv::kNv05Family. I'm moving all of this onto the proto namespace: Hk07Family and Nv05Family, fileColumnCount, kFileColumns entries carrying a quantity, toBaseUnit and reports. That gives one description, not a second copy kept in sync by hand. Quantity and SampleValues become proto types as well.

This seed-writing tool only needs its dataFile calls renamed from the csv codes to proto::Hk07Family and proto::Nv05Family. In the test data the family column is a quint8, so the proto enumerators probably need an explicit quint8 cast there. The existing tests should still pin the details. The NV05 energy and capacity values must compare ×1000 against the generated values. NV05 rows must keep eight columns. CRLF and appended exports must still split into the same runs.